Composing a bank through the library's C interface can only pick programs, rename them and choose an output format. A caller cannot change any of a program's values, such as its wavetable or a group's P:3, before the file is written. Callers, mainly a front end over these functions, want to set values per slot by the label the listing uses. They want to know in advance what each format can hold of each value, and to be told which values the written file rounds. They also want describe to report which output format writes files like the one loaded.

Today vornak_compose takes slots as bank, program and optional name, plus format, model hint, group and bank name. It has no way to pass a value. vornak_limits lists name lengths, program bounds, note codes, reasons and models, but not the listing's values. vornak_formats gives each format's sounds but says nothing about how finely it keeps each value. vornak_describe reports damage and untrusted programs, but not which output letter corresponds to the loaded file. A front end that wants to let a user edit a value before composing therefore has nothing to build its controls from.

The compose library now has ValueSetting on each ComposeSlot and RoundedValue in the result. The values code has valueRanges, valueRange and heldSteps. My job here is to expose these through the C entry points. For compose I add a count and parallel arrays to the signature: setCount, setSlots, setParts, setLabels and setValues. I keep them flat because the slot arguments of this interface are plain arrays, and the JS side passes arrays easily. I use doubles for the values so any number a caller holds reaches compose. Compose then refuses, in words, a value that is out of range or not whole, rather than the value being truncated silently at the boundary.

Each setting must name a slot that exists and holds a program. A slot index below 0, at slotCount or above, or pointing at an empty slot answers badRequest with "Slot N has no program to set values of.". A null label becomes an empty string, which compose probably rejects as an unknown label. For the part I map 1 to A and 2 to B, and anything else to Program. That leniency for other part numbers is worth a look. I push each setting onto the slot's set vector in order, because compose applies them in order.

In the answer, putReport gains an optional rounded list. Compose passes it; convert keeps the old shape by passing nothing. Each entry gives slot, part as "program", "a" or "b", label, asked and written. vornak_formats gains "values", keyed by label under "program" and "group". Each entry is {min, max, step} from heldSteps in listing units, or null where the format holds none of that value. vornak_limits gains "values" arrays in parameterLabels order, each entry with label, min, max and flag, the widest range any format holds. describe gains "writesAs": the letter of outcome.writesAs, or null. I need to check that the outcome actually carries that field, and that Json has a boolean method.

The header comments must change with the code. They document the new compose arguments and the rounded shape, the values map in formats, the values list in limits, and writesAs in describe. The JS wrapper that calls vornak_compose must pass the five new arguments. If it does not, the call breaks, so it needs updating in step.

Tests should cover several cases:
- Set a group value in a format that holds coarser steps, and check that the rounded entry shows asked and written as they differ.
- A setting on an empty slot or an out-of-range slot answers badRequest with the slot message.
- An unknown label, or a fractional or out-of-range value, is refused with compose's text.
- limits lists values in the same order as describe's parameterLabels.
- formats gives null for values a format does not hold.
- describe's writesAs is null where no output format matches.